When the X display goes away while nothing is reading from its connection, the game can hang for ever instead of saving and quitting. This happens when the window thread is busy saving on the way out, or when a message box's child process was the one that noticed the break. Destroying or hiding the window, or drawing our own message box, then waits for an answer that never comes, with Xlib spinning. A lost display should be recognised before any such call, so shutdown finishes. Thread-sanitizer builds should also stop aborting on libX11's broken-connection path.

Today the watch learns of a loss only through Xlib's connection error handler, `onConnectionBroken`. That handler runs only once some Xlib call has already run into the broken socket. In the owning process it sets `g_lost` and logs once. In a forked child it calls `_exit`. For connections SDL keeps to itself, Xlib ends the program. `lost()` just reports `g_lost`, so `SdlWindow::Impl::gone()`, `destroy()`, `headless()` and `DrawnMessageBox::show()` ask a question whose answer nobody has set yet. The window thread may not have pumped for a while, and a message box's child may have seen the break first. In both cases `g_lost` stays false, and destroying the window or drawing the box waits on the dead display for ever. Even when the handler does fire, Xlib's error path leaves the display's locks wrong. libX11 1.8 unlocks the display twice, and the thread sanitizer aborts on that.

So before each call that waits for the display, I want to look at the connection's descriptor without reading it. A `poll` with timeout 0 on `POLLRDHUP` looks at the socket without consuming any of the bytes that belong to Xlib. I treat `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as the loss. Calling `XPending` or sending a no-op request would go through the very Xlib error path I am trying to avoid. The logging moves into a shared `noteLoss` so that the handler and the new check report only once between them. The check returns false when no connection is known, when no display is watched, or when the caller is not the owning process, because there Xlib ends things itself. Once SDL closes its display in an ordinary teardown, the descriptor number may soon belong to another file. So `destroy()` has to clear the stored connection before `SDL_DestroyWindow`. The display itself stays known to the handlers for their last calls. Under `__SANITIZE_THREAD__` I add a suppression for libX11's mutex.

A test should close the peer of a watched connection and check that the check returns true, that `lost()` then reports true, and that the message is logged once. It should also check that the result is false once the window has forgotten the connection, and false in a forked child.